When platine is started with no graphical display available, for example over plain SSH or in a bare shell, the toolkit aborts with its own English error. Instead, the program should refuse to start with a clear French message saying that no display is available and how to get one (ssh -X, xvfb-run). It should exit with the documented code 2 and print nothing on standard output.

Today main parses the startup options and then constructs QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin cannot connect, and Qt aborts with an English message. For a French-language program that is the worst moment to drop into English, and the user gets no hint about what to do. I want to check the environment before QApplication exists. The check goes in a small helper that takes QProcessEnvironment::systemEnvironment() and the raw arguments and returns an optional message. I pass the arguments too because the user may have chosen a platform on the command line, and that case probably should not be refused. The check only makes sense on Unix other than macOS, so I guard it with a preprocessor condition. The exit value becomes a NoDisplay entry in StartupExitCode, equal to 2 so it matches the usage code, and the help text's exit-code line has to mention it.

The test runs the real program with a completely empty environment and --no-splash. It checks for a normal exit with code 2 and that stderr starts with "platine : aucun affichage graphique". It also checks that stderr mentions "ssh -X" and "xvfb-run platine", and that stdout is empty. A generous wait keeps it robust on slow machines.